On the editor screen the picture is always fitted to its box, so there is no way to look closely at detail to judge what an effect does to it. There is also no way to compare the result with the photo as it was taken: undo reaches back only one step. I want to zoom and pan the picture, with Ctrl+=, zoom in, zoom out, Ctrl+1 for actual pixels and Ctrl+0 to fit. Pressing and holding the picture, or holding the backslash key, should show the original photo at the same zoom. Holding the preview should show it without the effect.

Today the editor's main picture outlet, m_originalView, is a plain ImageView. The layout loop in viewDidLoad gives image views the ScaleDownToFit content mode, so the working picture is only ever seen reduced to its box. The controller keeps m_baselineImage and m_previousImage, which is one step of undo and nothing older. After a second edit the photo as it arrived is gone. So two things are missing: a view that can zoom and pan, and a stored copy of the photo as taken that the screen can show on demand.

For the zoom I am making the "originalView" outlet a ZoomImageView and looking it up by that type in loadView. The root is already a QScrollArea, and I could enlarge a plain image view inside it instead. That would mean scaling and colour-converting the whole working picture at every zoom step, and redrawing large areas on every pan. Instead, the view gets the DisplayCache through setDisplayCache. It can then ask the cache for just the region in view. The cache converts the upright picture for the screen once, keyed on its cacheKey, and afterwards only cuts from it. A pan step should then fit in one 60 Hz frame even at 400 %, and the new pan benchmark is there to check that. The cache also needs to announce a new working picture (workingChanged), so the view can drop its zoom state or its converted copy.

For the original I am adding m_originalImage with a public originalImage() accessor. It is set in edit() from m_baselineImage when colorMatched is false, which is a new photo. It is also set when it is still null, which covers continuing a stored picture the editor has not seen before. Further edits of the same photo leave it alone, so it keeps the first state and does not follow undo.

For showing it I am using a press-and-hold helper instead of a toggle button, because comparing works best while something is held. On the picture, showOriginal(down, false) calls setStandIn with the original, or an empty Picture on release, and the label tr("Original"). The current zoom and pan therefore stay put and the user compares the same spot. On the preview, the hold sets the preview to forScreen(thumbnailImage()), the small copy without the effect. Release calls renderPreview() to put the effect back. I skip the preview swap when the thumbnail is null. The backslash key drives the same hold on the picture through holdKey, so a keyboard user gets the same behaviour; I keep that helper in m_pictureHold for this.

Some layouts have no picture or no preview outlet, so every new path checks for null, including the zoom shortcuts. Those shortcuts are wrapped in whenTakingInput like the others, so they do not fire while a text field or another screen has the input. I add Ctrl+= next to QKeySequence::ZoomIn because on many keyboards the standard zoom-in needs Shift. Ctrl+1 and Ctrl+0 map to actual pixels and fit.

Tests should pin down several things. After a new photo, originalImage() equals the baseline. It stays unchanged after two more edits and after undo. A continued stored picture fills it when it was empty. Holding the picture shows the original with the "Original" label and keeps the zoom factor, and release restores the edited picture. Holding the preview shows the effect-free thumbnail, and release re-renders the effect. Each zoom shortcut changes the view's zoom only while the editor takes input. The pan benchmark across the three zoom levels, with and without a P3 profile, gives the timing check.